Two test files each define their own copy of the same pseudo-terminal helper. The program opens the slave as a COM port, and the test reads what arrives on the master. The copies differ only in formatting, so a fix to one can easily miss the other. The tests should share a single definition.

Each of these tests has its own anonymous-namespace struct Pty. It calls openpty, installs a QSocketNotifier on the master that appends whatever it reads into received, and symlinks the slave's name to the given COMn path with QFile::link. The destructor resets the notifier and then closes the slave and master descriptors. The slave stays open for the test's lifetime so that nothing written is lost. The two copies match in behaviour and differ only in their leading comments and in how the close calls are wrapped. Keeping duplicated fixtures in sync is the real cost here.

I'll move the struct unchanged into a shared header, Pty.h, and have both tests include it in place of <pty.h>. The header then pulls in <pty.h> and the Qt pieces it needs itself. A function-based helper would fit the existing call sites less well. Nothing about the behaviour should change, including the teardown order. The build probably needs the header's directory on the test include path, and openpty may still need the util library at link time. Both should be checked. The existing serial-port tests are what confirm it: they should still see the same bytes on the master.